Right now F1 in the converter's window only shows the version box. An operator who is stuck needs help while working: F1 should open the operator's guide. "Sobre…" should stay available from the right-click menu, without a shortcut. The command-line help text should describe F1 the new way.

Today SobrePrograma::instala creates the "Sobre…" action, gives it the F1 shortcut with a window context, adds it to the window, and sets the context-menu policy so a right click offers it. The help text says "F1 mostra a versão". I want F1 to belong to a new "Ajuda" action that opens the guide. I'll install it from inside instala, before "Sobre…", so it comes first in the menu and every caller gets both entries without changing how it calls instala. That is simpler than making each window install the guide on its own. "Sobre…" loses its shortcut so the two actions don't fight over F1. The header comment and the help text change to match, and the help text also gives the guide's installed path.

The unit test should pin down that "Sobre…" has no shortcut, that the window holds exactly two actions, and that the first is "Ajuda" bound to F1. The context-menu policy and the window title stay as they are. A capture test can press F1 on a real window and check that the guide dialog appears with a text browser inside.